The ZelInputDlg test that checks the cancel button's caption fails as soon as that caption carries a keyboard mnemonic marker. The test should confirm the button reads "No" whether or not an accelerator ampersand is present, so the check is about wording and not shortcut markup.

Right now the test looks up the QPushButton named "CancelPB" and compares its text() directly with "No". Qt keeps the mnemonic ampersand inside the text, so a caption such as "&No" makes that comparison fail even though the user sees "No". The same thing probably happens in other dialog tests: the door hanger radio button and the merge dialog button checks look to be running into it as well. That points to the captions now carrying accelerators, which is a real feature and not a regression.

I will strip every '&' from the text before comparing, using remove(QLatin1Char('&')), the same way the sibling tests do it. I do not want to hard-code "&No", because that would tie the test to where the mnemonic sits. A literal doubled "&&" would also be stripped, but "No" has none. The assertion still has to pin down that the visible word is "No", and the checks on RESULT() == 2 and on keeping "keep" as INPUT stay as they are.